The main window never says when a chat line was not confirmed by some recipients, or when relayed entries from a sender get refused. Users think lines arrived when they didn't. The status line should name the unconfirmed recipients and count refused entries per sender, in Russian like the other texts.

The conference texts file holds the Russian strings the main window shows, such as lostDatagrams, which builds the "Потеряно датаграмм: " label from a count. Receipts can now report a line whose tries ended without confirmation from some recipients, and the conference can report entries refused from an address. Nothing turns those events into readable text yet. I keep the wording here rather than inline in MainWindow, because this file is where the window's visible strings live and its header notes that peer names are shown as plain text. So I add notDelivered, which prefixes the names joined with ", ", and notDeliveredInAll, a since-start count for the tooltip. I also add entriesRefused, which puts the sender's IP and count into one arg-formatted string.

The header needs QStringList. The window elides long texts to fit one row and puts the full text in the tooltip. A test should pin the exact strings: the separator, the prefix, and an empty name list giving only the prefix.